Publishing uploads the feed every time, even when the feed has not changed, and it says nothing about what happens afterwards. The publisher should skip storing a feed that is already on the target (apart from the channel's dates) and say so. After a real upload, it should warn when the feed's own address does not serve what was just published, or when the hub could not be told of it. Someone who types a web address as a location should be asked whether they mean a WebDAV folder. Users need this feedback to know whether their readers will actually see the update.

The messages header holds only the texts that publishing shows today: the refusal when FTP settings fail, the check refusal, the add-location prompt with its example, and the SFTP host-key question. The form is gaining new behaviour. It now keeps a fingerprint of what was last stored per target in a "Published" settings section. It writes self and hub atom links into the feed, reads the feed back from its address and notifies a hub. Every one of these outcomes needs wording, and keeping the wording here matches how the other texts live. So I add `unchanged(destination)`, `notFetched(address, detail)`, `fetchedOther(address, bytes, start)`, `hubNotTold(hub, detail)` and `hubWithoutAddress()`. All but `unchanged` begin with "Warning:", because they follow a publication that succeeded. I also add `webDavQuestion(location)`, which goes with `webDavLocationOf`, the function that maps an http(s) address to a dav(s) one.

`fetchedOther` takes the byte count as a `qsizetype` and only a leading slice of the answer. The form probably trims that slice to `QuotedAnswerChars`, so a cached or wrong page stays short in the message. The `hubNotTold` and `notFetched` texts take a detail string so the caller can pass the network error through. Tests that publish the same feed twice now have to clear the stored fingerprint first, or the second run would store nothing. A test should also pin down that an unchanged feed produces the `unchanged` text and leaves the target untouched.